Clicking "今日复习" on the home page opens word review on the due words, but the navigation bar does not reflect it: the word group is not opened and "单词复习" is not shown pressed. Worse, if a home button such as "单词初记" was used earlier in the session, its leftover choice can come back and press its own button, or open its own module, once review is open. The navigation should show where the learner actually is.

Right now `openTodayReview` stores the lesson selection, hides the balloon and calls `openModule(ModuleKind::WordReview)`, and that is all; `sFrameLookBar1` is left as it was. A home button behaves differently: it records its choice in `m_buttonClickFrameBZ`, and opening a group through `groupOpened` presses the hosted module's button and starts `m_buttonClickTimer`. Probably `ButtonClickTimerTimer` acts on `m_buttonClickFrameBZ`. So if I only open the word group, the timer that `groupOpened` starts could act on a stale choice from an earlier home button and take the learner away from review. I clear `m_buttonClickFrameBZ` before touching the bar.

There are two cases. If group 1 is not open, `setOpenGroup(1)` runs `groupOpened`, which already presses the hosted button. If group 1 is already open, setting it again probably won't run that path, so I have to press the button myself. Rather than copy the loop, I move the "press the button hosting `m_currentFrame`" logic out of `groupOpened` into `pressHostedButton`. It is null-guarded for both the current frame and the frame passed in, and `groupOpened` still starts the timer afterwards.

The test should start from "单词初记" on the home page, close every group, then use today's review. It should check that the open group is 1, that button 1 is checked, and that WordReview is still current after the clock advances.